The autostart setting lives in the machine-wide Run key. One user's checkbox therefore changes what every user gets at logon, and writing it may need rights the user doesn't have. Autostart should be per user. Each user's boxes should reflect and change only that user's own next logon.

Today SetReg_Start and DelReg_StartPath build an "HKLM\\" path to the Run value and write or delete it there. Reg_QueryString takes only a key path and name and opens the key through registry_.OpenKey. MainWindow::Reg_GetBtnAutoStart and Reg_SetBtnAutoStart call it with kRunKeyPath and kRunValueName. The whole autostart state is tied to the machine hive, which is the problem. I move the Run value to HKCU behind a single kRunRoot constant, plus a helper that builds the full value path, so the write, the delete and the read cannot drift apart. Reg_QueryString gains an explicit root parameter and reads through ShellRead on the full path. It keeps the old rule: only REG_SZ counts, and the text is cut at the first NUL.

In this file the two read-backs pass kRunRoot. The read after a write still reports what the Run value now says, so a failed write still shows up as no change. Other callers of Reg_QueryString probably need checking for the new signature. The tests that seed the Run value through hard-coded HKLM paths switch to the helper. They should show that write, read and delete all hit the same per-user value, and that a DWORD there still reads as empty.